Row operations are selected by bare integers, and any integer is accepted. A number that names no operation, such as -1, 10 or 1000, is shifted into a bit mask as though it were valid, and it can still open an update and an undo group. Also, when the OnDataChange handler throws partway through an operation, the grid can stay stuck in an update and never repaint, and the undo log keeps a half-open group. I want unknown numbers refused with no side effects, and every operation to leave the grid consistent when a handler fails. The numbers that scripts already use must keep working.

TFastRepGrid::RowOperation takes a plain int. The checked path tests `CommandMask(row) & (1 << op)` without first checking that op is in range. For a negative op, or for 32 and above, that shift is undefined behaviour. When checked is false, nothing filters op at all. The call goes straight to BeginUpdate and BeginUndoGroup, and the switch simply matches no case. From the mask values, the real operations are 0 to 9, 12 and 13: 12315 sets bits 0, 1, 3, 4, 12 and 13, and 0x3E0 sets bits 5 to 9. So 10, 11, 14, 31, 32, -1 and 1000 name nothing. RowOperation should return false for them before it touches any state, whatever `checked` is. No update, no undo entry and no OnDataChange call should happen.

I want the operations to have names inside the code. Callers like ClearData and the data sink would then write roClearCloneset, roClearList and roDeleteClone instead of 9, 1 and 6. The numbering must stay the same, because scripts pass raw numbers and RowOperation(4, row) still has to insert a line after. Once the operations are named, checking the range is just a check against that set. The same named set serves the bit shift and the switch.

The second problem is exception safety. ClearData, SetCloneFilter, HideEmptyParts, RowOperation and UndoCustom all pair BeginUpdate/EndUpdate, BeginUndoGroup/EndUndoGroup or SuspendUndo/ResumeUndo by hand. If the OnDataChange handler throws between the two halves, the closing half never runs. Updating() then stays true, so the grid never repaints. The group marker also stays unmatched, and the next Undo would start taking apart a half-recorded group. LoadData, Undo and PreparePrintTask already wrap this in ad hoc local structs with destructors. Rather than write more of those, I'll add small RAII guards in one shared header and use them everywhere: an update guard, an undo-group guard and an undo suspension. Destruction order then matters. In LoadData the loading flag has to clear and recording has to resume before the update ends and repaints. I get that by declaring the update guard first. Undo keeps its existing order of ending the update and then resuming recording.

I won't roll back the partial change when a handler throws. The data has already changed, and the undo log has recorded it. Closing the group properly means a single Undo returns the grid to where it was. That is simpler and more honest than an automatic revert.

For edge cases: op 3 on a row that is not a list line hands off to the nearest row above that accepts new lines, through a nested RowOperation. Nested groups and updates must still pair up there. ClearData calls RowOperation inside its own group, so the whole clear should still undo as one step. That includes clearing a clone set down to a single clone. The `op == 2` exception in the checked test has to stay as it is.

The tests need to pin these things down. Each invalid number, with checked true and false, returns false and leaves the dump unchanged, CanUndo false and the notification count at zero. Op 4 still inserts a line and notifies once. Every call site that used a raw number now uses the matching name. CommandMask gives 0x3E0 on clone parameter rows, 12315|0x3E0 on a list inside a clone, 0 on plain rows, and 0 when ReadOnly is set. clear_cloneset is one undo step. Finally, for ClearData, del_line and SetValue, a throwing handler leaves Updating() false and the undo group markers balanced up to UndoPosition. The data has changed, and one Undo restores it.